When Brindlebox is told to quit by the platform or the application framework rather than through its own tray "Exit" item, its normal shutdown work is skipped. That can happen through an OS quit request or when the app quits on its own. Every path that ends the application should run the same orderly shutdown, so state is saved and resources are released.

Right now connectMenus wires the tray's ExitBrindlebox1 action to ExitBrindlebox1Click. Against the QGuiApplication instance, it hooks only commitDataRequest, which forwards to WMQUERYENDSESSION for session logout. Nothing reacts when the event loop is about to end for any other reason. An OS-level quit request, such as the macOS application menu or a dock quit, is one case. A direct QCoreApplication::quit is another. Both probably bypass the main window's own shutdown. I'll route both into a single TfrmMain::applicationQuitting slot.

aboutToQuit covers the loop ending. It fires late, though, so I also want to intercept the quit request itself. That logic is platform-flavoured, so I'll keep it in a small helper, watchForQuitRequest, in its own header rather than inline here. Since both hooks can fire for one quit, applicationQuitting has to be idempotent. The same goes if the tray Exit path has already run. A test should pin down that triggering a quit request and then aboutToQuit runs the shutdown exactly once.